The test fixtures for the rotary knob and the linear slider each repeat the same setup: attaching a look-and-feel, detaching it on destruction, and rendering at a value over a background. This duplication should be shared so each fixture only describes what makes it different, and stays easy to keep correct.

Today Knob holds a RotaryTick and a juce::Slider, attaches the look-and-feel in its constructor, and detaches it in a destructor by setting nullptr. Its render sets the value without notification, then calls renderOver with the background. LinearSlider does exactly the same with a SliderLookAndFeel, except that its look-and-feel takes constructor arguments. The duplication is risky because forgetting the nullptr reset on teardown leaves the slider pointing at a look-and-feel that has already been destroyed.

I will move this into a class template, SliderWithLook, parameterised on the look-and-feel type. It owns lookAndFeel and slider, does the attach and detach, and provides render(value, background). It forwards constructor arguments so that LinearSlider can pass picture.data and picture.size. Member order matters: lookAndFeel has to be declared before slider so it is destroyed after it. The derived constructors still set range, style and bounds, and their one-argument render forwards the background. Tests should check that rendered images are unchanged.